Macro scripts cannot start external programs. A script that calls spawn today fails as an unknown function, because the editor has no implementation for it. Scripts need spawn so they can run a tool with arguments and choose whether its window shows, whether output and errors are captured, whether to ask for arguments, and whether it runs as a command line. It should return 0, and it should report on the status line when the tool is busy or fails to start.

Right now editorFunction handles the script built-ins, and at the end it returns std::nullopt with a note that spawn is not available yet, so the caller treats spawn as unknown. The build commands already start tools through a ToolRecord and a spawner that expands command variables. I want scripts to use that same path rather than calling ProcessLauncher directly, so that variable expansion and the busy/failure reporting behave the same as for build tools. ScriptCommands will own its own Spawner, built from the launcher and a SpawnerSetup that holds the home and companion directories. It passes a raw pointer through EditorScriptServices. When that pointer is null, spawn still falls through to nullopt, so editors without a spawner keep treating it as unknown. Owning it through unique_ptr means ScriptCommands needs an out-of-line destructor, and copying has to be deleted. Editor must pass the launcher and setup, so the companion directory can no longer be moved into the build commands.

spawn accepts one to three arguments. The first must be a string, and so must the second when it is given. Anything else goes to badCount. The optional third argument is a bit mask. Bit 1 shows the window, 2 captures output, 4 captures errors, 8 asks for arguments, and 16 selects DosCommandLine over DosProgram. The call always returns 0. A Busy result shows kSpawnBusy, and any other non-Started result shows kSpawnFailed, both with an exclamation sound. A test should check the returned 0, that the program and its arguments reach the command line, that flag 1 gives ShowMode::Normal, and that spawn() with no arguments warns "Bad number of arguments".